Several error messages suggest close names for a misspelled name: unknown names in expressions, unmatched -p overrides, unknown model parameters and unknown models. Each builds its suggestion separately, and the wording differs between them. The suggestions should read the same everywhere and stay consistent as more messages gain them.

Today StatementReader::expressionError collects candidates from expressions_.parameterNames() plus the names of definitions that have a table, calls closeNames, and if it finds any appends "; close names:" followed by each name with a leading space. readNetlistWithParameters copies that same loop. readModel and deviceModel instead append "; close names: " + listed(close), which probably separates the names differently. So the same hint has two formats, kept in four hand-written copies. I'll route all four through one helper, withCloseNames(message, name, candidates), which returns the message unchanged when nothing is close. That is better than picking one inline form and copying it again, because the next site would drift too.

The candidate lists and the message prefixes stay as they are. In readModel the " (known: …)" tail still goes after the hint. Tests should pin the exact hint text at one expression site and one model site, so they are checked to match, and should check that no hint is added when no name is close.